After a message is handed over, the outbox keeps showing it as "sending" until all the bookkeeping has finished, including the Sent copy, which waits about two seconds first. The user should see "sent" as soon as the server or relay accepts the message, while quitting the app still waits for the bookkeeping. A second problem is the Sent copy itself. It is always stored in the 7-bit form, even when the message actually went out 8-bit. The copy in Sent should match what was delivered. For example, a forwarded message should keep its original form.

Today `MailSender::send` takes the services it needs before the first suspension and builds the `OutgoingMime`. It then delivers through either `_sendViaRelay` or `_sendViaSmtp`. After that it does the best-effort steps, each in its own try/catch: analytics, then `_afterSend`. The returned task only completes when all of that is done. Any caller that wants to tell the user the message is out therefore has to wait for the Sent-copy step too. A delivery that has already succeeded looks like it is still in progress for that whole time.

`_sendViaSmtp` picks the transfer by asking the SMTP client whether it has the `8BITMIME` extension. It uses that choice only as a local for rendering the outgoing data, and then throws it away. `_afterSend` then renders the Sent copy with `OutgoingMime::Transfer::sevenBit` and Bcc kept. So on an 8-bit-capable server, the stored copy differs from what went out. A forwarded message/rfc822 part is one case that probably suffers from this.

For the first problem I'll add a second `send` overload that takes a plain `std::function<void()>`, called `Accepted`. It runs once, right after delivery returns, before analytics and `_afterSend`. It is wrapped in its own try/catch that goes through `logAfterSend`, so a throwing callback cannot turn an accepted message into a failed send. The old single-argument `send` stays and delegates with an empty callback, so existing callers don't change. The check `if (accepted)` covers that empty case. I considered splitting `send` into a delivery task and a separate bookkeeping task. But the outbox's quit path waits on the whole delivery, and two tasks would push ordering and lifetime work onto every caller. A callback keeps one task and one failure contract: it fails only when delivery failed, and then `accepted` never ran.

For the transfer, `_sendViaSmtp` will return the `OutgoingMime::Transfer` it chose, and `send` passes it into `_afterSend` as a new parameter. The relay path keeps 7-bit, since the relay takes that form, so the local defaults to `sevenBit` and only the SMTP branch overwrites it. I could re-check the extension inside `_afterSend` instead, but the SMTP connection has already been handed to `_quietly` for QUIT by then. The transfer is only known at delivery time, so it should travel with the result. On a failed send, `_sendViaSmtp` still rethrows before `co_return`, so nothing changes there.

The header needs the new overload, the `Accepted` alias, and the new `_sendViaSmtp` and `_afterSend` signatures. Its comments should say what `accepted` means and when it runs. In the outbox, `_deliver` passes a callback that publishes the entry as sent and drops it from `_files`. It has to tolerate the controller being gone. It should also not log a failure if the message was already announced. That is why it tracks a shared flag.

Tests should pin these down:
- The callback runs exactly once on success, and before the Sent append happens.
- It never runs when SMTP or relay delivery throws.
- A throwing callback still leaves `send` completing normally, with the Sent copy and answered flag done.
- The Sent copy is rendered 8-bit when the fake server advertises `8BITMIME`, and 7-bit when it doesn't or when the relay is used.
- The single-argument `send` still behaves as before.